The test suite has grown checks that mostly restate what neighbouring cases already establish, or that lean on incidental traits of the sample pages rather than on behaviour anyone relies on. I want these trimmed so each test states its rule once, stays easy to read, and fails only for a real regression.

In the section-cutting tests, one kCutCases entry feeds a top-news table start before the @19 marker and then a list table start, and expects only "@19" to come out. It asserts a negative: that nothing opens. The top-news case just before it and the list cases after it probably already fix when a table opens, but I still need to confirm that before relying on it. SiteCut also runs SectionDocument a second time on each sample body with its last byte dropped. The comment justifies this by every page ending in CR LF. That is a property of the sample files, not of the cutter. It doubles the work per page and would fail on a page with different line endings even when the cutter is fine.

I prefer dropping both over rewording them, because neither names a rule of its own. The same reasoning applies to the small duplicate assertions in the other test files that are being pruned alongside. Nothing in the production code changes. What matters is that the remaining cases still fail if a table start outside its marker starts capturing rows, and that the per-page marker and headline checks in SamplePageYieldsWhatExpectedMdSays stay intact. I'll look again at whether any remaining case still pins the list-table-start-under-@19 path.